After the last stream of a download finishes, the window keeps a transfer speed (for example "10.00MiB/s") beside the status, even though ffmpeg is now merging or fixing up files on disk and nothing is being fetched. A stale speed makes it look as if bytes are still coming in. The same happens when yt-dlp announces a post-processing step such as merging formats or fixing an MPEG-TS container. Once the status reads merging, no speed or time-left text should show. A stream that is still downloading should keep its speed, and the step lines should still go to the log.

Today the model derives the transfer text from the download reports alone. The final report of a stream, which has the full size downloaded, still yields a speed. The existing "finished" case in the speed table expects "10.00MiB/s" after a report finishing at size in 10 seconds. When the last stream is done the status moves to merging, yet that speed stays. A "[Merger] Merging formats" or "[FixupM3u8] Fixing MPEG-TS" line probably switches the status to merging without touching the transfer text, so whatever speed and time left were there before carry on.

Merging is not a transfer, so the merging state and an empty transfer string belong together. Wherever the model sets status to merging, it should clear the transfer text too. I would rather tie it to that than leave the finished-report speed logic alone and hide the text in the view, because the model's transfer() is what tests and the window read. A "[download] Destination:" line has to return to downloading and leave the transfer string alone, since a new stream is starting and its speed arrives with its reports.

One edge case: a picture stream finishes while sound is still to come. The first finished report must not wipe the speed for good. The next stream's progress reports have to show a speed again, and only the final report, after which merging follows, leaves it empty. The step lines also still need to be appended to the log.

For tests, I change the "finished" expectation in the speed table to an empty string. I also add a test that feeds a picture and a sound stream through receiveAll. It checks that the report mid-sound still carries a speed, and that after the last report the status is kMerging and the transfer is empty. Then, for each step line, it presets the status to kDownloading and a non-empty transfer string, receives the line, and checks three things: the resulting status, that the transfer is empty exactly when the status is merging, and that the line appears in the log.